When the aspect page is picked automatically by chart kind, drawing a double chart turns the aspect settings window to the transit page. This silently changes the page the user is looking at or editing, and replaces the global aspect table. The chart should still use the kind's page for its aspects, while the window keeps its own page until it is shown.

Right now ReadySnapshot hands ReadyKartSnapshot a callback that calls SelectAspectPageByKind. That makes the chart kind's page the window's current page and reloads the program's aspect table, and this happens on every drawing pass. To let the snapshot use the kind's page without touching the window, I add PageOfKind to KartAspectPages. It returns nothing when the automatic choice (DfOrbBox) is off, when the page has no tab, or when the page is already the current one in AspectLetterEdit; in those cases the table in force applies. Otherwise it reads the page file into a private AspDefTable, and ReadySnapshot puts that pointer into rules.Page. The snapshot asks at every pass, so I cache the result by name plus the file's last write time and size. I re-read only when one of these changes, or when the stat fails.

Some edge cases. If the file is missing, ReadAspectPageFile fails and the result is nothing, so the natal page stands in and no transit file gets created. If the stat errors, read stays false and nothing is returned. SelectAspectPageByKind then only matters for OnShow. The test should check four things. With no transit file, the snapshot page equals the natal table and the file does not appear. A saved transit page drives the snapshot while the tab and p->AspTable stay natal. Leaving double chart mode restores natal. OnShow turns the window to the transit page.